The program icon can only be obtained as a QIcon built from pixmaps. That means it needs a GUI pixmap context and can't be used where a plain image is needed, such as saving it to a file, feeding it to a tray or notification backend, or checking its pixels in a test. Provide the drawn icon as a raw image at a requested size, while ProgramIcon() keeps behaving as before.

Right now DrawIcon paints the fax-sheet icon straight into a QPixmap of the requested size. ProgramIcon adds that pixmap at 128, 64, 48, 32 and 16 to a cached static QIcon. A QPixmap is tied to the windowing system, so callers that only want the pixels, or that run without a GUI, can't easily get at the icon. I'll change DrawIcon to paint into a QImage in Format_ARGB32_Premultiplied, which is a natural target for QPainter. I'll expose that through a new public ProgramIconImage(int size). ProgramIcon will wrap each image with QPixmap::fromImage, so the sizes and caching stay the same. Drawing into a pixmap and then converting it to an image would keep the platform dependency and cost an extra conversion, so painting into an image is the better direction.

The painter lives on the same stack as the image. I'll end it explicitly before returning so painting is finished before the image is copied out. The header needs the new declaration and QImage. A test should check that ProgramIconImage returns an image of exactly the requested size, with transparent corners and some opaque pixels where the sheet is drawn.